The File menu is about to gain melody file items (open, save, import and export) above 終了. The main window wiring tests still assume that menu holds only the added item and 終了. They need to keep checking that a new item lands right above 終了 and that 終了 stays last, whatever else the menu holds. A test's watchdog must also never quit a later test's event loop.

The test for an item added above the end item asserts that the File menu has exactly two actions: the added one at index 0 and "EndMenu" at index 1. Once the melody files' items sit in that menu, the count is larger and the indices move, so the test breaks. What matters is relative order. I'll require at least two items, the added action second to last, and "EndMenu" last. That still pins down that a plugged-in item goes directly above 終了 and that 終了 keeps the bottom position. The layout test elsewhere gets the same "last item" treatment.

The closing test arms its 5000 ms exit with QTimer::singleShot on qApp. That timer outlives the test. If QApplication::exec returns early, the timer may still fire during a later test's loop and call exit(7) there. The new file tests run their own loops with qWaitFor, so this becomes more likely. A local QTimer, single-shot and started for 5000 ms, is destroyed when the test's scope ends, which ties the guard to this test. The assertions on exec returning 0 and on the played sounds stay as they are.